When a second main window opens, whether in another running copy of the program or in the same one, it lands exactly on top of the first at the remembered position and hides it. A new window should open stepped beside the ones already open, and it should not avoid windows that have since closed or whose program has ended.

Today placeWindow only reads rememberedWindowPosition and puts the client area there. Otherwise it uses the first place, frame included. Nothing knows which windows are open, so every new window takes the same spot. Since separate processes need to see each other, the shared QSettings store is the natural place for the record. I'll declare a small place record with both the client corner and the frame corner, because the first place is a frame corner before framing and a client corner after. Each window gets a per-program serial and functions to note, forget and list the places. The key carries the program id from thisProgramFilesIn. That way, listing can skip records of programs no longer running, and noting can also purge them. A stale entry then never blocks its spot. These declarations need <vector>.

The window needs to note its place after being shown, on a short timer, and forget it on close and in the destructor. A test should pin down several things. A stale record from a dead process is ignored. Each further window steps down and right by the cascade step. After the first window closes, its spot is free again.